A looping ring buffer that is being streamed has no way to finish cleanly. When the writer has delivered the sound's last data, the voice keeps looping over stale ring contents until the caller notices and calls Stop, and that is late by however long the caller takes. There is also no gapless way to start a second sound exactly where the first one ends. Starting it from the caller always leaves a gap or an overlap.

The wanted behaviour has two parts. A ring voice should stop by itself at a frame the writer marks as the data's end. A voice should also be able to wait, reported by status as armed, and start on the output frame right after another voice's last one.

Today a voice stops by itself only when it does not loop and reaches the end of its data. VoiceStopAtEnd then puts the cursor back to 0. A looping voice over a ring runs until Stop is called. VoiceMix returns only whether the voice played and how many input frames it advanced (last_advance). Nothing records in which output frame of the block the voice went silent, so the mixer has no sample-accurate point at which to start a following voice.

I plan to add a stop mark to VoiceState, stop_at, with UINT32_MAX as the no-mark value. VoiceFramesToMark gives the input frames left before the mark, modulo the data length. It returns UINT64_MAX when the voice does not loop, has no mark, or has empty data. VoiceStopAtMark stops the voice and leaves its cursor on the mark, not at 0. A later play then continues from the end of the written data instead of replaying old bytes. The kernels have to clamp each chunk to the frames left. When the distance is exactly zero they must stop before reading anything.

Each kernel also reports mixed_frames, the number of output frames during which the voice sounded. VoiceMix adds these up across the ramp chunks and the final rate pass, and sets the value to 0 on its early return. In the direct path this equals the advance. For resampled paths it has to be counted in output frames, which still needs a check in MixAtRate.

For chaining I add an armed flag in the state and a process-unique serial on Voice, taken from an atomic counter that never yields 0. An armed voice names its predecessor by after_serial. I use a serial rather than a pointer so the armed voice does not keep the other voice or its data alive. An armed_hint atomic lets the mixer skip idle voices without taking their lock. ended_piece and ended_at belong to the mixer thread only. They record the render piece and the output offset at which a voice ended.

In RenderPiece, after the first pass, the mixer repeats a pass over armed voices until no further voice ends within the piece. That handles chains of several short sounds. A voice armed behind one that ends on the last frame of the piece must start with the next piece. Play, Stop and Release must clear armed. SetCurrentPosition must clear stop_at, and GetStatus reports AUDIO_STATUS_ARMED.

Tests should pin down three things. A ring stops exactly on its mark, with the position left there. A follower's first output frame is the frame right after the leader's last one, including across ramps and a piece boundary. Stopping or replaying an armed voice disarms it.